When the area and multiplier windows open, they take activation and keyboard focus away from the host's window, so the operator's typing lands in the wrong place. Escape pressed in them also hides them. Both should appear without taking the keyboard, ignore Escape, and only hide (not be destroyed) when closed.

Today Obl::open and Multiplier::open call ShowWindow with SW_SHOW, which activates the dialog. onInit also returns true, so the dialog manager puts focus on the first control, which activates the window as well. I need both fixes: show the window without activating it through showWithoutActivating, and return false from onInit so no control is given focus. The two windows are built the same way, so I'm making the same edit to each and keeping the comments identical.

Escape arrives through IsDialogMessage as IDCANCEL, and that used to hide the window. Once IDCANCEL probably stops hiding it, the stock WM_CLOSE path, which also goes through IDCANCEL, would stop hiding it too. So I handle WM_CLOSE directly: it calls end(IDCANCEL) and returns TRUE. That keeps the rule that only the companion window truly closes these windows. The test for opening and keys should check that Escape leaves the window visible, even when it goes through IsDialogMessage. It should also check that WM_CLOSE still hides the window while IsWindow stays true.